Long values written as many quoted pieces joined by '&' are slow to parse, because every piece and every '&' passes through the full tokenizer one token at a time. Large files with such values should load noticeably faster. The parsed value, the recorded line numbers and the error reporting for malformed input, such as an unclosed literal, must stay exactly as they are.

Right now the loop that collects a parameter calls lex_.next() for everything. Each quoted piece becomes a String token and each '&' becomes its own token, and the value grows one trimmed piece at a time. For long values that per-token overhead dominates. I want a direct path in the lexer that skips blanks and comments, reads a literal closed on its own line, and also consumes a '&' that follows on the same line. The loop tries this before calling next(), but only when runLine is negative, so an unquoted run that is still pending is never bypassed. The fast path has to do exactly what the String and '&' tokens do now: reset tookOnLine when the line changes, update lastLine, and append the trimmed contents plus the line number to FParameter and FLines only when the trimmed text is non-empty.

Anything the fast path cannot handle makes it return false, and next() then takes the input as before. That covers an unclosed literal, which must still be reported by next(), and any token that is not a quote. A '&' on a later line is also left for next(). I deliberately avoid duplicating the error paths. Tests should check that the value and FLines are identical with and without '&'. They should cover blank and whitespace-only literals, a '&' on the next line, a literal right after an unquoted run, and the error for an unclosed literal.